The core URL helper for hiding credentials in git output is being consolidated into a single credentials module, and the old redaction header is going away. The git push and pull bindings still depend on the old helper, so they will stop building. Both replies must keep hiding any user info in remote URLs in stdout and stderr, using the consolidated core behaviour.

Today GitPush and GitPull each build a reply dict whose "stdout" and "stderr" come from RedactUrlUserInfo applied to run.call.out and run.call.err, pulled in through core/redact_url.h. Those streams can echo remote URLs that carry a token in the user-info part, which is why they are filtered before they reach Python. The core side is moving that logic into core/url_credentials.h under the name MaskUrlCredentials. I only need to switch the include and the two call sites in each function. Keeping a local alias or shim for the old name would just leave two names for the same thing. The other reply fields, the auth-failure print in push, and the has_conflicts, needs_reconcile and auth_failed flags in pull stay as they are.

Other callers of the old header probably need the same update, and I still need to check that. Tests should pin down that a push or pull whose output contains a URL with embedded user info returns it masked in both streams, and that output without credentials comes back unchanged.